The public C header has a section for normal segments between two curves, but it declares nothing, so C and C++ callers cannot reach the routine that finds segments normal to two polynomial curves at both ends. They also cannot reach the helper that forms the scalar product of two vector polynomials. Please expose both routines (lnn2cv and scavct) in that section. Document them as fully as the neighbouring entries: argument layouts, count limits, every result code, work space and trace behaviour. Callers need all of this to size their arrays and read the outcomes correctly.

Right now the "Normal segments between two curves" heading in this header is followed at once by the "Line/curve and space-curve intersection" heading, with nothing between them. Every other entry here is a VCBM_API void function. Each takes its arguments as pointers, const for inputs, in the Fortran-style argument order. Each carries a comment block with brief, params, a Codes list, Work space and Trace. The two routines I want to expose belong under that empty heading and should follow the same pattern.

I am declaring two routines, not just the curve one. lnn2cv builds F = C1' · (C1 − C2) and G = C2' · (C1 − C2) as polynomials and hands them to mrs2d0. Its code 4 is defined as scavct refusing the products, so a caller reading that code needs scavct documented too. scavct is also useful alone for any dot product of polynomial curves. I could keep it private and describe code 4 in words only. But a public, documented helper whose limits are written down is clearer than a code that points at a hidden routine.

For scavct the contract is simple. NDIM must be at least 1, and both counts must lie between 1 and 61. NOUT comes back as NCOEF + NCOEFD − 1. IER 1 means a count was out of range and nothing was written, which callers can rely on. OUT must hold NOUT values, so the doc states OUT(NOUT) explicitly.

lnn2cv needs more care in the doc. NDIM runs from 1 to 3 and each curve has 1 to 21 coefficients; anything else gives code 3. The solver works on the unit square widened by EPSNR / 2 and keeps at most 50 roots. SOL is still declared as 2 by 51, and callers must allocate that full size. Parameters within EPSNR of 0 or 1 are snapped to the boundary. SEG holds the start C1(u) and the displacement C2(v) − C1(u), and it is written only when NSOL > 0. A caller with NSOL = 0 must therefore not read SEG, even though IER is 0.

The other codes need spelling out too. IER −1 means the chosen segment has zero length, because the curves meet there. IER 2 means the solver stopped on an unresolved box, such as a family of normals or a tangential contact, and that box's centre is included among the pairs. The trace section should say that the routine is not traced but does print debug lines, and that it reports every code through aermsg, 0 included. Callers who watch the message log would otherwise be surprised by that.

Beyond the header, I still need to confirm several things. The implementations must export these symbols with exactly these signatures. Any export list or language binding that mirrors this header probably needs the two names added. I cannot assume any of that is already in place. A test should compile a C caller against both declarations, then check a few points:
- scavct returns NOUT = NCOEF + NCOEFD − 1 with the right coefficients for a small case, and IER 1 with OUT untouched when a count is 0 or 62.
- lnn2cv returns IER 3 for NDIM = 4 or a count of 22.
- Two separated straight segments give the expected single normal pair and SEG.
- Intersecting curves give IER −1.
- SEG is left unwritten when no pair is found.